Several batch verbs that rewrite a plant (replace-resource, add-activity, unassign) each carry their own copy of the same setup. Each one declares -o/--output and --in-place, checks that exactly one of them is given and that the output is not the input, and opens a host session and engine around the loaded plant. The copies can drift apart in messages, option help and behaviour. I want one shared way for these verbs to declare, validate and resolve where the plant is saved and to open the plant. Their command lines and error messages should stay exactly as they are today.

Today Run() in replace-resource does the following steps inline. It throws VerbError when neither -o nor --in-place is given, when both are given, or when support::OutputIsInput reports a clash. It then builds a host::HostSession and a host::HostEngine, loads the document with mirt::LoadPlantForVerb, throws on failure, and opens the document in the session. Much later it works out the target as o.plant or o.out. The verb registration adds the -o,--output option and the --in-place flag by hand. Add-activity and unassign repeat all of this almost word for word, so every fix or wording change has to be made three times.

I'll move this into the plant-loading helper module. The first helper registers both options with the current help text. The second validates the choice and returns the save target, using the same three messages. The third is a small struct whose constructor does the load and open and keeps the session, engine and doc together. Member order matters there. The doc is declared after the session and engine, so it is destroyed first, and the session still outlives the document's use inside Run().

Computing the target up front instead of right before saving is fine, because the options do not change in between. Unassign still skips saving when there is a report, so it just uses the returned path conditionally. Add-activity validates only when it is not listing types, and it ignores the return value there. Tests should pin the exact error texts for missing, both and clashing output. They should also check that --in-place rewrites the input, that a load failure still names the file, and that --list-types needs no output.